The read/write/verify benchmark always sets the simulated W25Q128's timing to zero, so it only measures our own overhead, never the times a user sees. The program itself runs the simulated chip with its default busy times (page program 50 us, chip erase 0.3 s). I want an opt-in way to run the benchmark with those default busy times, so the figures can be compared with real runs. The printed header should say which busy-time mode was used, so two result sets are never mixed up. The zero-busy behaviour stays the default.

Right now the benchmark attaches the W25Q128 to the simulated adapter and at once calls setTiming with all zeros. That is fine for finding our own cost per 20480-byte block, because the adapter library's flashRead/flashWrite then take almost no time. But the zeroed timing hides how long erase and write take with the chip's default busy times, which the program itself runs with. The argument loop already handles --no-peer and --no-progress as plain strcmp flags. A third flag, --default-busy, fits that pattern better than a positional argument or an environment variable.

The change is small. When the flag is given, skip the setTiming call and leave the chip with whatever timing createSimulatedChip gives it. I won't write the default values into the benchmark. That would copy them and let them drift away from the chip model. The clock passed to the simulated adapter and chip decides whether those busy times cost wall time. I still need to check that, because a purely virtual clock would make the flag show nothing. The usage line and the top comment should list the new flag and the busy times it keeps.

The summary header must name the mode: "busy times default" or "busy times zero". Otherwise someone could compare the ours/peer ratios from two different runs. I'm leaving the peer side alone. Its emulation timing is not ours to change here, so with default busy times the ratios will likely move, and anyone reading them should know that. There is no test for the benchmark. A manual run with and without the flag, checking the header text and that erase and write medians go up, is enough.